When the zev-service Debian package is installed, its zevsvc.service lives in the system unit folder. Running zevsvc install today still writes a unit into /etc/systemd/system. That unit overrides the package's and stays behind after the package is removed. Running zevsvc uninstall stops and kills the package's running service and deletes the package's enablement link. Both commands should leave a package-owned service alone and explain why. A stop should be logged once, at info level, and a service with no running process should not be reported as a failure.

Right now `Install` reports, calls `Remove`, kills any leftover process and writes the unit plus its wants-link into `options_.unit_dir`. It never looks at the package's folder, and a unit in /etc/systemd/system takes precedence over one in /lib/systemd/system. So once zevsvc has been installed on a packaged system, the package no longer controls its own service, and purging the package leaves our unit behind. `Remove` is just as blind. It calls `StopService`, then `TerminateServiceProcess`, then unlinks `WantsLinkPath()` whatever that link points at. When only the package's unit exists, this stops and SIGKILLs a service that belongs to the package, and it can delete the package's `multi-user.target.wants` link.

I'll make the package's folder an option, `package_unit_dir`, defaulting to /lib/systemd/system. Tests and the real program can redirect it through `ZEV_PACKAGE_UNIT_DIR`, the same way `ZEV_SYSTEMD_UNIT_DIR` works. The check is whether a regular file named after the service unit is there.

`Install` will refuse outright when that file exists: it reports at level 3, tells the user to enable the package's service or remove the package, and returns false before touching anything. Overwriting anyway and hoping the user cleans up later is exactly the current problem.

`Remove` needs more care. If the package's unit exists and we have no unit of our own (`OpenService` fails), the running service is the package's, so I return false without stopping or killing anything. If an earlier install did write a unit over the package's, that unit should still go, but the wants-link may be the package's. So I only unlink the link when it leads to `UnitPath()`. A plain `readlink` comparison misses relative or differently spelt targets, so when the strings differ I fall back to comparing `st_dev`/`st_ino` of what the link resolves to and of our unit. That fallback needs our unit to still exist when the link is checked; I should confirm the unit is deleted after the link in `Remove`. A missing link, or a path that isn't a link at all, counts as ours, which keeps the old unlink-and-ignore-`ENOENT` behaviour.

While I'm in here, the stop logging is wrong. `WaitUntilStopped` reports "Service stopped successfully." at level 3, and `Remove` then reports the same text again at level 1. `StopService` already reports how the stop ended, so `Remove` only needs to report the failure, and the wait should log success at level 1. Also, `TerminateServiceProcess` treats `MainPID=0` as "Failed to get the pid". Zero just means nothing is running, so it gets its own info message, and only a negative pid stays an error.

For tests, the fixture needs `package_unit_dir` pointed at a temp folder, and the existing expectations need updating for the single level-1 stop message and the "not running" line. A new test should set up a package unit, a wants-link to it and an active service, then check three things. Install and remove both fail with no `stop --no-block` call. After writing our own unit, remove succeeds. The link still reads back as the package path. The helper that runs the real binary should also pass `ZEV_PACKAGE_UNIT_DIR` and capture stderr along with stdout, so the refusal messages are visible.